The main transfer window gives the operator little information and is easy to lose work in. It does not show how the last run ended: how many flows ran, how many records were copied or failed, and which export file was written. There is no About box with the program's version, and the window has no icon. Closing the window during a transfer ends it without any question. The window should report run results, have an icon and an About box, and ask before a close interrupts a run.

TFMain today offers commands, lists and a filter, and nothing else. Once a run finishes, nothing in the window keeps its outcome. Plan: add a QLabel, LLastRun, that the run-finish path fills with the flow count, the copied and failed record counts, and the export file. Add an About1Click handler that shows AboutText(). AboutText() uses the version string from the version source file, which returns KELVO_VERSION. Put KelvoIcon() beside it so every window can share one icon, not just the main window. Both go in as free functions in this header so other windows can include them.

For closing, I override closeEvent. While a run is in progress, it asks whether to cancel. No ignores the event. Yes cancels the run, records the request in exitAfterRun_, and ignores the close for now. The program then quits only after the run has written its cancel line. The run-finish path therefore has to check exitAfterRun_ and close the window at that point. A test should cover that No keeps the run going and that Yes exits only after the cancel line. It should also cover that a close with no run active proceeds right away, and that the label reports the counts after a run.